The editor decides on its own whether the tuner number can be selected, using hard-coded model IDs and a layout-version check. That rule is per-model knowledge and should come from the shared settings layer, so that the editor and any other code that needs it give the same answer.

Right now CEditorController::TunerNumberEnabled reads m_Doc.m_FlashHeader and returns true for modelId 12. For modelId 6 it returns true only when layoutVersion is not kExtendedLayoutVersion. Every other model returns false. The magic numbers and the layout exception sit inside the UI controller. Any other caller that needs the same answer has to copy them, and a new model means editing editor code.

I'll move the predicate into the settings layer as settings::TunerNumberSelectable(modelId, layoutVersion) and have the controller delegate to it. It takes the two raw header fields rather than the whole FlashHeader, which probably keeps the settings side free of editor types. The behaviour has to match exactly. Model 12 is selectable regardless of layout. Model 6 is selectable unless the layout is the extended one. Everything else is not. Other callers that repeat this rule still need a look. A unit test on the new function should cover 12 with both layouts, 6 with the extended and a non-extended layout, and an unrelated model ID.